A multiline text field's textHeight comes out a little too tall when its font carries fractional ascent and descent at the field's size. The player should measure each line as its ascent plus its descent, each cut to whole twips. The error builds up line by line, so tall fields report heights a full pixel or more off, which breaks scripts that size or position things by textHeight.

A font with ascent 1070 and descent 298 in 1024-unit em space, used at 240 twips, gives 250.78 and 69.84 twips per line. The layout code probably keeps these fractions and adds them up line by line. Ten lines then come to 3206.2 twips, about 160.3 px, where the expected result is ten lines of 250 + 69 twips: 3190 twips, or 159.5 px. The fix is to truncate ascent and descent to whole twips separately, before they form a line height. Rounding the final total would keep the drift. Even truncating the per-line sum is wrong: 320.62 becomes 320 per line and gives 160 px. Only cutting each metric on its own gives 319 per line.

The same line height probably feeds more than textHeight, for example line placement, scroll and maxscroll. I want one place to compute it, so those values don't drift apart; this still needs a look. The test uses a version-8 movie with an embedded outline font and a multiline field holding ten "A" lines separated by \r. It reads textHeight through the script machine and pins the result at "159", with a comment giving the unrounded 160.3 for contrast. That result rules out both fractional accumulation and rounding per line.